Today a capture always shows the display stored in the session, no matter where the user is working. On a multi-monitor setup, a capture should instead show the display under the pointer. Users who prefer the old behaviour need a setting that keeps every capture on the first listed display.

In startCapture the controller bumps the overlay epoch, commits, asks the shell to prepare the capture window, waits kPrepareWait, and then calls captureDisplay with state_.session.displayIndex. Nothing looks at where the pointer is, so the user on a second monitor gets the wrong screen. I keep state_.session.displayIndex as the default. Before preparing, I ask shell_.pointerDisplay() for the display under the pointer. If that call fails or reports no display, the default stays. I mark "pointer" on the trace so the extra step shows up in the timing.

The opt-out is an injected std::function<bool()> that is read at every capture start. That way a toggle in settings takes effect at the next capture without re-wiring anything. If no setting is injected, the pointer lookup runs. Tests should pin down three things: the pointer display is used when one is reported, the fallback is used on an error or an empty result, and pointerDisplay is never called when the setting returns true.